The benchmark code that compares the bridge against socat repeats the same logic in several places. Listing a process's threads through /proc is written out twice, once for summing scheduler time and once for pinning to CPUs. The interleaved echo keeps parallel sets of variables for the two bridges and spells out both orders by hand. Taking the median over rounds is written twice. Each copy can drift from the others without anyone noticing. I want each of these done in one place, while the measured figures, the alternation order and the pass/fail behaviour stay exactly as they are.

Today RunNs and PinProcess each walk /proc/<pid>/task with a directory_iterator and an error_code. The error_code means a vanished process yields an empty listing instead of an exception. RunNs reads each entry's schedstat, and PinProcess parses each entry name with std::stol and calls sched_setaffinity on it, counting how many it moved. InterleavedEcho holds two sockets, two time vectors and two nanosecond counters for kvr and socat. It picks the order for each block with a kvrFirst flag and a ternary that writes out both orders in full. MedianOf relies on a separate Median helper for the scalar fields and repeats the sort-and-pick-middle code inline for the per-size Latency fields.

None of this is wrong, but the duplication is the risk. If someone changes how tasks are enumerated or how the median is chosen in one copy, the other silently disagrees. The swapped argument lists in the interleaving ternary are easy to get subtly wrong. So I want a single helper that returns a process's thread ids as a vector of pid_t. It keeps the error_code form so a missing /proc entry still gives an empty result. RunNs rebuilds each schedstat path from the pid and task id. PinProcess loops over the vector and returns !tasks.empty(), which matches the old moved > 0 check because it still bails out early on the first sched_setaffinity failure.

For the echo, I bundle each bridge's socket, session pid, times and ns into a small local struct and keep an array of two. Index 0 is kvr and index 1 is socat. The socat session pid can only be found after the 100 ms sleep, so that element starts with 0 and is filled in afterwards, keeping the order of SessionProcess relative to the sleep. Inside each block, turn 0 and turn 1 pick sides[(block + turn) % 2], which gives kvr first on even blocks and socat first on odd ones, as kvrFirst did. The warm-up used to dump both bridges into one shared warmUp vector and counter that were then ignored. Now each side warms up into throwaway locals. That is equivalent because those values were never read, and a failure still returns false. The final figures come from one lambda applied to each side, so the p50, p99 and cpuUs formula exists once.

For the medians, I could have kept the member-pointer Median helper and added a second overload for the echo fields. A generic lambda that takes an accessor covers both the plain Figures fields and f.echo[size].*field with one body, so I remove Median. I am tempted to call the existing Percentile(values, 0.50) instead of sorting and indexing by hand. I still need to check that Percentile at 0.50 returns the upper middle element for an even count, i.e. values[size/2] after sorting. Otherwise the documented "upper one of an even count" changes, and the comment on MedianOf has to say what it actually is.

Edge cases: Tasks on a dead pid returns empty, so RunNs sums to 0 and PinProcess returns false, as before. std::stol on a non-numeric entry would throw in both versions, but /proc/<pid>/task only holds numeric names. Percentile on an empty vector matters only if there are no rounds, which the old code would also have handled badly.

A test should pin down that the interleaving order per block is unchanged. It should also check that MedianOf on an even number of rounds returns the same upper-middle value as before, and that PinProcess returns false for a nonexistent pid.